Any code can still assign to the program-wide settings record through `opt`, including code deep in the retrieval layers. We want those settings to be writable only during start-up, while the command line, startup files and driver-derived values are applied, and read-only for everything that runs after. The local-file naming tests (and the other unit tests and fuzzers) write settings directly and must keep working. They should set up each case through the one sanctioned writable handle so that they keep compiling and behaving the same once `opt` is read-only.

The local-naming tests change settings by assigning straight to `opt`. `TearDown` restores the whole record with `opt = saved_`. The `apply` helper and the `DocumentedMappings` loop set `dirstruct`, `addhostdir`, `cutdirs` and `dirprefix` field by field. `ExistingFilesAndDirectories` toggles `noclobber` and `dirstruct`, `RotateBackups` sets `backups`, and `ReuseRuleHoldsForEachSetting` builds a list of `int *` pointers into `opt`'s fields and flips them through those pointers. All of this relies on `opt` being a plain mutable global.

The settings header is gaining a single writable accessor, described as the one writable handle on the settings behind `opt`, intended for start-up and for tests that set up a case. The point is that layers below the app layer cannot name it, which probably means `opt` becomes a read-only view. Once it does, every write in this file stops compiling. So every assignment has to go through the new accessor, and the file needs to include the app settings header for it.

I could leave `opt` writable just for tests, cast constness away, or give the test fixture some privileged access. Each of these would undo the guarantee the change is meant to give, or hide the writes where nobody looks. Calling the accessor at each write site is verbose, but it makes every settings mutation in a test easy to find and matches what the driver itself will do. Reading stays as it is. Wherever `saved_` is captured in setup, it is a copy, so reading from `opt` there should remain fine. I still want to check that capture when I make the edit.

The pointer loop in `ReuseRuleHoldsForEachSetting` is the only place that needs more than a mechanical rewrite. Taking `&opt.noclobber` from a read-only view would give `const int *`, and the later `*flag = 1` would not compile. I will bind a mutable reference to the record once, before the loop, and take the field addresses and do the zeroing through that reference. The accessor returns a reference to the same object `opt` reads from, so writes through those pointers are still seen by the naming code. The loop therefore keeps its meaning: clear all four flags and `addhostdir`, expect `f.1`, set one flag, expect `f`. Restoring the whole record in `TearDown` through the accessor also keeps tests from leaking settings into each other, as the old assignment did.

The same conversion is needed wherever tests or fuzzers poke at settings: the netrc, cookies, host, header, rbuf, FTP listing, HTTP and Apache manual link tests, and the fuzz entry points for cookies, headers and local names. Files that do not yet include the settings header need it. The HTTP fixture should probably also reset `current_run`, which depends on the per-run state being split out of `opt`. I will need to check that every remaining direct write to `opt` in the tree is caught. If `opt` is made read-only, the compiler should flag any I miss.

No new behaviour needs testing here. The existing expectations are what pin it down. The documented mapping table, the numbered-suffix and no-clobber cases, the per-setting reuse rule and backup rotation should all pass unchanged after the rewrite. If any of them changed outcome, it would mean the accessor and `opt` were not backed by the same storage.